The bar menus (money, workers, materials) reach straight into the play layer. They include GameApp, GoalMgr, PlayAnalytics, PlayState and TipMgr, and they read g_pPlayState, g_GoalMgr, g_GameWnd, g_TipMgr and g_LevelAnalytics directly. This ties the interface code to play internals. Any change to the goal manager or the play state spreads into the bar, and the interface cannot be built or tested without the whole play layer. The interface code should reach play and world state only through the interface and world host boundaries. Menu behaviour must not change: goal list frames, money conversion, the tutorial checks and posting window commands.

Today this file pulls play-layer headers in directly. CBarMenuMoney::CreateButtons, CBarMenuWorkers::CreateButtons and CBarMenuMaterials::CreateButtons each test g_pPlayState against nullptr. Convert adds to g_LevelAnalytics.nWorldPointsSpent and, when a play state exists, calls SpawnResourceSplash and TrackWorldPointConversion. The buy-world-points command calls g_pPlayState->Update() when one exists. DrawGoalList walks g_GoalMgr.m_apGoals, calling IsMet, GetText and GetMiniText on CGoalBase pointers and reading m_bConcealed, m_bOptional and m_bOptionalBonusEarned. PostGameWindowCommand reads g_GameWnd.m_hWnd, and IsTutorialGuidedStep reads g_TipMgr.m_bTutorial.

The cause is a dependency direction problem. The interface layer knows the concrete types of the play layer. I am moving the top bar and the tab code in Bar to an InterfaceHost and a WorldHost accessor, so this file should use the same boundary and not keep its own direct paths.

For goals I will not hand out CGoalBase pointers. I will copy what the bar needs into a plain GoalSlot value: bConcealed, bMet and bOptional, plus nType, which the top bar check uses. The text and mini text are fetched by index through InterfaceHost().GetGoalText and GetGoalMiniText. The interface then never holds a goal object, and the host decides how it resolves a slot.

Edge cases. The old loop skipped a null goal pointer. Now GetGoalSlot returning false must mean the same "skip", so the host has to return false for an empty slot. The loop bound stays as the smaller of kMaxGoals and the count, now read through GetGoalCount. The buy command used to update only when a play state existed. RunPlayStateOnce has to keep that guard itself, because I am calling it without a check here. The window-handle check keeps the zero comparison against GetGameWindow(). In Convert the world-points tally becomes AddWorldPointsSpent, and it stays unconditional like the old tally. The splash and the tracking stay guarded by IsPlayRunning.

Other changes come with this. InterfaceHost needs IsPlayRunning, GetGameWindow, AddWorldPointsSpent, SpawnResourceSplash, TrackWorldPointConversion, RunPlayStateOnce, CountVisibleGoals, GetGoalCount, GetGoalSlot, GetGoalText, GetGoalMiniText and IsOptionalBonusEarned. WorldHost needs IsTutorial. The includes for GameApp, GoalMgr, PlayAnalytics, PlayState and TipMgr go; InterfaceHost, WorldHost and PlayRun come in. Someone still needs to check whether PlayRun is really needed here or only in the host headers. The other bar files, TopBar and the tutorial focus helpers in Bar move the same way, so the play headers can leave the interface directory entirely.

A test should pin down several things with a fake host. First, a concealed goal or an unavailable slot produces no goal line. Second, frame selection: met gives 2, unmet gives 1, optional adds 2, and an optional goal gets frame 4 with the previously-completed text once the bonus is earned. Third, Convert records the spent points even with no play running, but spawns the splash and tracks the conversion only while play is running. Fourth, the buy command runs the play state at most once and posts kCmdWorldPointsStore. Fifth, PostGameWindowCommand logs and returns false when the game window is zero. Sixth, CreateButtons returns false when play is not running.